Several of our test sources no longer match what clang-format produces with the project's style. Running the formatter over them rewraps initializer lists, realigns trailing comments and reindents a comment, so anyone who formats a file they touch picks up unrelated whitespace churn in their change, and any format check over the tree reports these files. I want the test files to be exactly what the formatter outputs, with no change in what any test checks, so that formatting stays a no-op and reviews only show real edits.

The tests in this file are correct; only their layout has drifted from the formatter's output. In the command-line test, the "// clang-format on" comment sits at the outer indentation, while the loop body it precedes is indented one level deeper, and the formatter reindents it to match. In the input-script test, the list of malformed lines wraps at a different point than the formatter would choose. The key-code loop packs several std::pair initializers per line, and the formatter wants one per line once the list cannot fit on a single line. The settings test builds a string from the adjacent literals "12\0" and "3" with length 4, and the formatter puts each literal and each argument on its own line.

The fix is to run clang-format over the affected test files and keep its output, rather than hand-tweaking. I considered wrapping awkward spots in clang-format off/on markers to keep the denser hand layouts, such as the one-line string construction, but that spreads exemptions through the tests and defeats the point of a single enforced style. The one existing off/on region stays; only the indentation of its closing comment changes.

The edge case I care about is the embedded NUL. The literal is deliberately written as two adjacent strings so that the \0 is not followed by a digit and read as a longer octal escape. The formatter keeps them as separate tokens, just on separate lines, so the four bytes stay 1, 2, NUL, 3 and the expectation that the field ends at the NUL still holds. The other rewraps only move tokens between lines inside braced lists and for-range initializers, which cannot alter meaning. The "// ~key: all the others" trailing comment and the "<< code" message stay attached to the same statement.

Other test files have the same drift: the data-path test, the title-screen and minimap tests with their misaligned trailing comments, the meter draw lists, the MQO parser fixtures and the scene cell comments. I run the formatter across all of them in one go so the tree ends up consistent rather than fixing this file alone. I still need a look at whether any non-test sources have drifted too, and whether the project's format configuration is the one the formatter is picking up.

Nothing new needs testing, since no behaviour changes. What should hold afterwards is that the whole test suite builds and passes unchanged, and that running clang-format in dry-run or check mode over these files reports no differences.